Three plotting and console problems need fixing. A repetitive dive's surface interval is drawn at the previous dive's current depth instead of at 0 m. The tissue plot's range does not follow the deepest dive or a logged dive. Ascent, pressed before any simulation, prints run-time stamps with negative times. The interval should show as 30 flat minutes at the surface, and Ascent with no dive should refuse with a red "No dive to ascend from: simulate first".

In runSimulation, when interval is positive, the depth curve gets a point at current, dive_time moves forward by the interval, and a second point plus the gas label go at current too. So the surface interval is drawn as a flat line at whatever depth the engine holds, not at the surface. I will split the branches. Interval of zero keeps the single point at current. A positive interval puts both points and the first-gas label at 0, so the new dive visibly starts after time at the surface. The negative-interval path, probably a logged or replayed dive, already starts at 0 and stays as it is. For the tissue plot, I call TissueCurves::fitRange with the dive depth and whether interval < 0, before the markers are added, so the range fits the dive being run, logged ones included. That helper still needs writing or checking in the tissue-curves code.

ascent() runs runAscent even when dive_time is still negative before any simulation, which is where the ":-" stamps come from. I will check dive_time < 0 at the top and show ConsoleText::appendWarning with "No dive to ascend from: simulate first", returning before the try. Tests should check several things. The warning text should appear in red and dive_time should stay -1. A normal ascent should end with "0.0m ASCENT DONE" and show no negative time. The second dive's depth curve should start at (0,0) and then (30,0). The tissue range should fit both the deepest dive and a logged dive.